The demo-song test port records each MIDI event the moment the player dispatches it, stamped with the current frame. The real host does not work that way: events pass through its event queue and reach the plug-in as a bank, with offsets within the block, when the block ends. The timing tests should check what the plug-in actually receives, queue behaviour included, rather than an idealised stream.

Today SongPort::block keeps a member frame_ that it resets to 0, then advances per frame while the song plays. When not playing it only adds frames to total_ and returns. DispatchMidi drops type 7 and channels above 2. It then builds a PlayedEvent at total_ + frame_, pushes it into events and calls sink with frame_. So every check rests on the port's own bookkeeping and never on the host's event queue, which is where real offsets come from. I want the port to own a TEventQueue instead. Per frame it calls SetFrame(f) before the player may tick, and DispatchMidi only Adds the filtered bytes. I also mask type with 7 so the status stays a single byte. At the end of every block, playing or not, I Swap the queue and turn each VstMidiEvent into a PlayedEvent at total_ + deltaFrames, then pass it to events and sink.

This lets frame_ go away, and the header comment, the include and the PlayedEvent comment need updating. Swapping also on non-playing blocks means anything queued then is still delivered. The catch is that several events put in the same frame take the frames after it in the queue. So the end-of-song check in TheLastEventsOfASongSound has to widen its tolerance from 1 frame to the number of notes. The tests should still pin down that the first note starts on time and that no note is left sounding.